The sources are formatted by hand and it shows. Some declarations run past the line width the rest of the code keeps to. Setters that do two things are crammed onto one line. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Includes are not in order, and braced initialisers and wrapped expressions are laid out differently from file to file. I want the table header and its neighbours in one consistent, tool-enforced style, with no change in behaviour. Then reviews show real changes, not whitespace churn.

Right now the table header mixes styles. `setDatabaseName`, `setTableName`, `setReadOnly` and `setExpectedFields` each sit on one line holding two statements: a `checkInactive()` call and an assignment. Next to them, one-statement getters like `databaseName()` and `readOnly()` are also written on one line. Three declarations, `readStoredRecords`, the `writeRow` override and the private `updateRecord`, run longer than the surrounding lines. In the private members, trailing comments on `m_viewWhere`, `m_firstKeys`, `m_lastKeys`, `m_headComplete` and `m_written` are padded with spaces to line up in columns.

The cause is that nothing enforces a layout. Each edit follows whatever its author preferred. Hand alignment of trailing comments is the worst case, because adding or renaming one member reflows the padding of its neighbours and pulls unrelated lines into a review. The other files in the set have the same drift. An include list has `QLabel` and `QVBoxLayout` out of alphabetical order. Braced initialisers are written both with and without inner spaces. Long ternaries and `throw` expressions are wrapped ad hoc.

I could tidy these few spots by hand. That would only move the problem, since the next edit would drift again. So I am running a formatter with one project-wide configuration over the sources and accepting its output as the style.

The formatter's rules decide each case. A short function with a single statement stays on one line, which is why the getters and `canModify()` remain as they are. A body with two statements expands into braces on their own lines. A declaration too long for the line width is broken wherever the formatter finds cheapest. For `writeRow` and `updateRecord` that means putting the `Bookmark` return type on its own line rather than splitting the parameters. That looks a little unusual, but fighting it with manual overrides would defeat the point. `readStoredRecords` instead wraps its second parameter under the first. Trailing comments end up one space after the code instead of aligned. I accept that too, because it is the form that doesn't ripple.

In the other files the same configuration sorts includes, puts spaces inside braced lists, and breaks before `=` and binary operators when an expression wraps. This reaches the test file, the file with `lockRow`, `writeRow` and `insertRecord`, and the keyset code. The lambda passed to `holdUntilTransactionEnds` comes out more compact. All of it has to land together, so the tree as a whole is in one state the formatter leaves untouched. I will look over the rest of the sources to make sure none is left out. I also need to check that no comment relied on its column position to make sense. Once alignment is dropped, a comment like "and of its last row" under `m_lastKeys` still reads correctly only because it sits on the adjacent line.

Nothing here should change what the code does. Tokens stay the same and only whitespace and line breaks move, apart from include order, where sorting Qt headers has no effect. The check is that the project still builds and the existing tests, including the grid-control tests and the table tests, pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth keeping, perhaps as a check in the build, so the style stays fixed from here on.